The ODBC test helpers can only run literal SQL text, so tests cannot check how the driver handles bound input parameters (typed values, precision, NULLs). Errors raised after a query's rows, such as a procedure's later statements, also go unnoticed. Tests should be able to query with parameter markers bound in order and fail on any later error.

QueryRows today takes only a connection and SQL text. It runs the statement through ForEachRow, which executes with SQLExecDirect and fetches the first result set. Nothing binds markers, so a test that wants to exercise parameter conversion has to inline values as literals. That tests the server's parsing, not the driver's conversion. I will add an overload with a vector of parameters, each given as text plus a target SQL type, column size, decimal digits and a null flag. Text in is the simplest form, since the driver converts SQL_C_CHAR to whatever sql_type asks for, and it matches how rows come back as text. The old QueryRows forwards to the new overload with an empty vector, and QueryText and QueryInts pass an empty vector too.

ForEachRow binds each parameter before executing. The length vector must outlive execution, and a null parameter uses SQL_NULL_DATA. A bind failure is reported with its one-based index and ends the run. After the rows I also drain SQLMoreResults, because a procedure can fail in a later statement. That change covers the text and int helpers as well. Tests should pin down typed values like decimals with size and digits, NULL parameters showing as "NULL", and a late error surfacing as a failure.